The case table in the TemporaryFile test for relative prefixes ending in a directory is not aligned consistently. The column spacing between entries is uneven, which makes the table harder to scan. I want it laid out as clean, evenly aligned columns so readers can compare prefixes against expected names at a glance.

The test RelativePrefixEndingInADirectoryNamesTheFileMade walks a table of prefix and expected-name pairs, such as "sub/" giving "sub.0" and "a/sub/.." giving "a.0". The data is correct, but the rows use padding that does not line up. In the first column, entries carry two or three trailing spaces depending on the row. The second column is also padded unevenly. This looks like leftover manual spacing, probably from an earlier edit, rather than what a formatter would produce. It makes the table look like the entries differ in some way when they do not.

I am only respacing the entries so the three columns line up across both rows. Every prefix string and every expected name stays exactly the same. The loop over cases also stays unchanged, so the test's behaviour is identical. Splitting the table into one entry per line would also work, but keeping the existing two-row grid is the smallest change. Nothing else depends on this whitespace, and no new test is needed because the assertions are untouched.